The sequence-number tests check that sending wraps, but nothing checks how a reply is judged when the number it answers sits at the wrap. A server answering 9999 with 0, or 0 with 1, must be accepted, and the unwrapped number past the end must be dropped.

The existing `Sequencing.Wraps` test covers how `send` advances a stored sequence around the wrap. `JudgeReply`, which decides whether a reply matches the `AwaitedReply`, is only exercised away from the edge. The risk is an off-by-one in how it computes the expected answer. If it takes the request plus one without reducing by `kSequenceModulus`, a correct reply of 0 would be refused and a non-wire number would be taken instead. I want a test that fixes the behaviour at exactly that point before touching anything else.

For each stored value I build an entry with `entryWithSequence`, call `send`, and await a `MSG_LOGIN` reply for the returned request. The expected answer is (request + 1) modulo `kSequenceModulus`. When request + 1 equals the modulus, a reply carrying that raw number must come back as `ReplyVerdict::Drop`, since it is not a wire number. The reduced answer must come back as `Act`, and the entry's `sequence` must then hold the answer. I use 9998 and 9999 so both sides of the wrap are covered. I also add 19998, a stored value beyond the modulus, to check that it is normalised the same way, which probably depends on `send` reducing it. The `Act` check reports which stored value failed.